When an external PDF is merged into the open document, the status line says "Merged N pages from file.pdf", where N is the page count of the source file. Some pages may fail to be copied, and then the message overstates what actually arrived. The message should report the number of pages actually inserted, so users can trust what they see.

Right now mergeExternalPDF reads source->pageCount() and builds the description before the merge runs. Then performPageMutation flashes that text once the mutation succeeds. mergeDocument already returns the number of pages it inserted, and the lambda uses it only to decide success (inserted > 0). So whenever mergeDocument copies fewer pages than the source holds, the status still shows the full file count. The true count exists only inside the mutation lambda. The simplest fix is to let the outcome carry an optional description. PageMutationOutcome gets a third field that the lambda fills from `inserted`, and performPageMutation flashes `outcome.description.value_or(description)`. Other callers keep passing their fixed text and still see the same message. The merge caller passes an empty QString, because its message now always comes from the outcome. Singular versus plural has to follow `inserted`.

The background merge path in the workspace should count the same way. It should probably also treat zero copied pages as an error. A test should merge a source whose annotation lists hold junk entries, then assert the exact status text and the resulting page labels.